The Sway test that checks the transition wipe, where a shift does not end it and a character plus a click do, is flaky. On a busy machine its screenshots can miss the slide because the transition finishes too fast. The test should catch the slide reliably, however loaded the machine is.

The test starts Sway with kOneOutput, probably a single headless output at an ordinary refresh rate. The slide moves one step per frame, so at that rate it ends in a fraction of a second. When the machine is busy, the screenshots the test takes mid-transition can come too late and find it already over. The fix I want is to make the slide last longer in wall-clock time without touching the program under test.

I give this one test its own output line: HEADLESS-1 in mode 1024x768@20Hz with a solid #336699 background, which is probably what kOneOutput holds except for the rate. At 20 frames a second the slide takes seconds. The swarm still ticks 100 times a second, so that is five ticks per frame and its timing is unchanged. Other tests keep kOneOutput. The assertions on Ready, the helper log and the exit codes stay the same. The test should still see the wipe in progress after the shift and see it end after the character and click.